Text objects in Tiled maps that name a font family are drawn in the engine's own font instead, and the loader warns "text in another font … drawn in the engine's own". Maps should draw text in the family the author chose, when the system has that family, and stop warning about it.

Today WarnUndrawn treats any text object whose family is not the engine's own as undrawn. For looks.tmx it prints one red TILED line: text in another font, first on object layer "o", drawn in the engine's own. The cause is that DrawLayer has only the engine font to draw with. I mean to have the family looked up as a system font, so text draws in its own face. WarnUndrawn then has nothing to say about it, and the expectation for looks.tmx becomes empty stderr. Shapes remain the game's marks, drawn by neither, so they are still not warned of.

A missing family should get its own warning, and the hostile-input tests cover that. Family names come from map authors, so a name must be taken as a name and never as a fontconfig pattern. Control characters are replaced with '?' and long names are cut short. Only a bounded number of families are looked for, with one warning for the families past that bound. The texture cache probably needs to carry fonts too, shared between maps. In this test the only thing that needs pinning is the silence of WarnUndrawn.